Placing a 10- or 13-character ISBN through the range index is a hot path in the filter, and it costs more than it should. Finding the covering row mispredicts a branch on almost every key, because a bucket may hold one interval or several dozen, and keys land in both kinds alike. Building the key value is also a character-by-character loop. Placement should become cheaper per key while giving exactly the same answers as today, including for x and X in any position. Builds without vector support, or that ask for scalar kernels, must keep working.

Today `look_up` starts at `table.first[value / BUCKET_WIDTH]` and steps `k` forward while `k < table.count` and `table.intervals[k].high <= value`. The loop's exit depends on how many intervals the bucket holds before the key, which varies from key to key. The branch predictor cannot learn that, so nearly every lookup pays a misprediction. Separately, `place_ISBN` builds the base-11 value with eight multiply-adds through `ISBN_character_value`, a serial dependency chain.

For the search, I want to replace "stop at the first high end above value" with "count the high ends at or below value", done branch-free over a fixed block. With SSE2 I can broadcast the value, compare four `int32` high ends at a time with `_mm_cmpgt_epi32`, and take movemasks. Doing four loads together covers sixteen ends, which I pack into a 16-bit mask. The high ends ascend, so the set bits are the upper ones, and `ctz` of the mask gives the offset of the first interval ending after the value. Only a bucket with sixteen or more intervals before the key loops again. Binary search would also avoid the long scan, but its branches are just as unpredictable and the runs are short, so counting is the better fit.

That needs the high ends contiguous, so `prefix_table` gets a separate packed array of `int32` highs. Past `count` I pad it with sixteen copies of `SPACE`, which no key reaches: the value is at most 11^8 − 1. The padding lets a read of sixteen ends from any `k` up to `count` stay in bounds, and it guarantees termination. If all sixteen ends in a block are at or below the value, none can be padding, so `k + 16` never passes `count`. `SPACE` fits in a signed 32-bit integer, so the signed compare is correct. The scalar fallback can use the same sentinel and drop its `k < count` test. The final check that `k < count` and `intervals[k].low <= value` stays as it is. I guard the vector form with `__SSE2__` and the scalar-kernels macro, probably the same guard the check-digit kernels use.

For the key, I load the eight characters after the prefix as one 64-bit word and subtract `'0'` from each byte. After that subtraction, digits are 0 to 9, while `x` and `X` become larger byte values. Adding 0x76 sets a byte's high bit only for those, with no carry between bytes, and that marks each X byte so I can replace it with 10. Then I combine neighbours three times: times 11, then 121, then 14641. This only works if the first character is the lowest byte, so on big-endian I byte-swap first. The eight-byte read after a prefix of 0 or 3 stays within the candidate's ten or thirteen characters. Callers are meant to pass a buffer of `ISBN_BUFFER_SIZE` bytes, and the filter side already zero-fills and copies into one.

The header comment at the top of the file should stop promising a binary or linear search. The comment on `place_ISBN` should describe the word-based read.

Tests should pin `place_ISBN` against the text walk on many random candidates, with x and X in every one of the eight key positions, since the SWAR trick is easy to get wrong there. They should also cover keys in buckets holding more than sixteen intervals, so the loop runs more than once. Keys just below and at interval ends, and in buckets where `first` equals `count`, exercise the sentinel. The whole suite should also run in a scalar-kernels build.